The movie playback tests check MPEG, AVI, ASF, WebM, Ogg and MP4, but nothing checks AV1 video in Matroska. We want that format covered too. Playback should follow the clock, the end should be reported, and seeks should land on the right picture.

The Table in this file maps each test movie name to a Spec of container, video codec and audio codec. The movies are made at test time into a cache folder under TESS_MOVIE_CACHE. The folder name carries a version, now "movies-v2", so that changes to the pictures or the table don't reuse stale files. I am adding a row for bars.mkv with Spec("matroska", "libaom-av1", "libvorbis"). It goes after the mp4 row, which keeps the table in the same order as the MovieId enum, where kAv1Mkv sits between kH264Mp4 and kSilentAvi. The table is probably indexed by that enum, so the order matters.

The comment says the version must change whenever the table changes, so I bump the folder to "movies-v3". Otherwise test processes could share a cache made under the old table, and the cached movies might no longer line up with the new entry. The tests need kAv1Mkv added to the MoviePlayback instantiation and to the seek loop. The seek test should pin down that AV1 seeks land on the requested picture. It is probably worth checking that the encoder being used includes libaom-av1.